When a fraction-digit count above what ICU's getter reports (for example 200) is set on NumberFormatter, formatting uses the full count, but minimumFractionDigits() and maximumFractionDigits() report a smaller number. The getters should return the count that formatting actually uses, so callers can rely on them.

Right now both getters ask impl() for the built formatter. When one exists, they return decimalFormat->getMinimumFractionDigits() or getMaximumFractionDigits(). They fall back to settings_.minFraction or settings_.maxFraction only when nothing is built. ICU's getter caps its answer (the new test notes it stops at 127), while formatting honours our own stored count. So after setMinimumFractionDigits(200), format prints 200 zeros but the getter reports ICU's capped value. The cause is that the getter reads ICU's state, not ours.

The fix is to return our own stored value first whenever settings_ holds one, and to fall back to ICU's getter only when we never set a count. I'm not trying to raise ICU's cap, because formatting already works and only the reporting is wrong. The maximum needs the same treatment. A test should set the minimum to 200 and expect 200 for both min and max, plus 200 zeros in the output. It should then raise the max to 500 and confirm the min stays 200. That the setters already keep min and max ordered is probably true, given the existing ordering test, but it still needs a look.